When a large Windows-1252 document is read, decoding it to UTF-8 copies the whole text into a second buffer because the read buffer has no room to grow. Large documents should decode where they were read, sparing a second multi-megabyte allocation and copy.

Today `ReadAll` reserves only `min(st_size, limit) + 1`, and only for regular files over 65536 bytes. That is just enough for the raw bytes. Decoding that grows the text by more than one byte therefore finds no spare capacity. The in-place decoder checks capacity against size plus growth and falls back to `Cp1252ToUtf8`, which copies. Each non-ASCII byte grows by one or two bytes. I reserve a sixteenth more on top of the clamped size, which covers text with sparse accented characters. Denser text still falls back correctly.

I avoid reserving for the worst case because it would triple the reservation. The extra is cheap only because reserved but unwritten memory is never faulted in. Small files still get no reservation. A test should check that a large file with few high bytes decodes to the same output as the copying path, and that a dense one still decodes correctly.